Every service defines its own exception class that carries a QString message. Each class repeats the same boilerplate, so callers have to catch each type one by one to show its text. We want one shared base that all the service errors derive from, so a single catch can show any of them.

Right now DbError derives from std::runtime_error. It stores a copy of the QString and exposes message(). ManualError, BackupError, AccountSetError, NumberingError and SchemaError repeat that same body word for word. The command-line tool has separate catches for AccountSetError and DbError, and a fallback on what(). The connection helpers catch DbError and SchemaError separately, only to build the same AccountSetError. TdmError is another copy that only relays numbering failures. I'll move the message storage into a common Error in services/Error.h. Each specific class then just inherits its constructor with using Error::Error, and the Db header includes it in place of stdexcept.

With that in place, callers catch Error once. The command-line tool's generic handler can go through an errorText helper that prefers message() when the exception is an Error. TdmError is dropped and the GetBillCode and GetAutoCode comments point at NumberingError. IniError also moves onto Error. It was built from a std::string before, so its throw sites still need a look. Tests should check that every subclass can be caught as Error with its Chinese text unchanged. They should also check that what() still returns that text encoded as UTF-8.